The Add and Import Mesh dialogs each keep their own copy of the column and row size choices and their own check of the 1024-face limit of a sculpt map. The copies have already drifted apart. Both dialogs should offer the same sizes and apply the face limit one way, so a later change cannot update one dialog and miss the other.

Today both dialogs fill their two combo boxes from the same hard-coded list, 4 to 256, and each defines its own kMaxFaces of 1024. In SizeRule, each reads the chosen side and, when it is positive and the product with the other side exceeds 1024, sets the other box to 1024 divided by the side. They differ in one place. TAddDlg also fills the other box when its currentIndex is below zero, because its boxes can start unselected. The import dialog never does this, because it always sets "32" up front. I move the list and the rule into one place, FaceSideChoices and KeepWithinMapFaces, in a small shared header. This is better than copying a fix into each file.

I keep the difference as a bool argument instead of dropping it. If the import dialog took the add dialog's behaviour, nothing visible would change today, but it would hide real intent. The helper has to keep the side > 0 guard, so an empty or non-numeric box does nothing and never divides by zero. Tests should check that choosing 256 forces the other box to 4, that 32 by 32 stays as it is, and that an unselected other box is filled only when the flag is true. Any other dialog with the same rule probably needs a look too.